The game can only be played from the keyboard or handset keys, so on a desktop or touch screen the mouse and fingers do nothing. I want pointer input. A click or tap should step through the about, menu and stage screens exactly as the action key does. During play the paddle should follow the pointer horizontally at its own speed, and it should stay where it is when the pointer leaves the frame. Replay scripts must be able to move the pointer, click and leave, so this behaviour can be reproduced and checked end to end.

Today, replay scripts know only key down/up, activate, focus, close and shot, and the window turns only keys into messages. Pointer input needs three pieces. First, a mapping from window coordinates through the letterbox to frame pixels, which must report a miss on the black border and leave the outputs untouched. Second, the window has to produce pointer move, down, up and leave messages that carry the place in longParam. Third, the headless script needs "pointer X Y", "click" and "leave". I pack the place as x | (y << 16). A click lands where the pointer last moved, or at (0, 0) before any move, and its release follows one millisecond later so that a single word stays readable. "pointer" rejects values outside 0..175 and 0..219. Making a click reuse the last pointer place keeps scripts short and matches how a real mouse behaves.

For the game itself, the simplest design makes a click act like the action key, so screen transitions don't need a second path. In play, the paddle steers toward the pointer at a fixed step instead of jumping there. A leave should stop the steering, not recentre the paddle.

The end-to-end test should follow the state trace TRANSITION, ABOUT, TRANSITION, MENU, TRANSITION, STAGE, TRANSITION, PLAY, driven only by clicks. It then checks the medium bar, rows 6..11 of the paddle sheet, 35 px wide, keyed on blue 0x001F, at row 194. The paddle starts at 70.5, drawn at pixel 70. After "pointer 150 120" it should sit at 133, which centres it under column 150, and it gets there in 25 steps of 2.5 px. It must not already be at 133 in the first shot, and it must still be at 133 after "leave".